The fast pass's interior shortcut only knows one bulb disc: the one in the period-3 bulbs, above the axis and its mirror below. Points deep inside other large bulbs, such as the period-4 and period-5 ones, are still iterated all the way to the limit. That is slow in exactly the regions a zoom often lingers on. I want the interior test to take a list of bulb discs instead of one hard-wired disc. The vectorised row sorter, the proof tool and the tests should then cover every disc in that list, and the rendered bytes must stay exactly what the plain loop gives.

Today `SortRow` asks `PartsOfRow(im)` which parts of the interior test a row at height im can reach. There is the main components when `im * im < 0.4`, and the single bulb when `(|im| - kBulbIm)^2 <= kBulbRadius2`. It broadcasts that row's e² once, and `InBulb` rebuilds the disc's real centre and radius² with `hn::Set` from the old scalar constants on every call. Everything is built around exactly one disc at a fixed `kBulbRe`, `kBulbIm` and `kBulbRadius2`. Now that the interior header is moving to an array `interior::kBulbs` of `BulbDisc` entries carrying `re`, `im` and `radius2`, this file has to follow, or it will not compile and will not use the new discs.

`RowParts` turns from a bool plus one e² into a count, `bulbs`. Alongside it go fixed-size arrays, sized by `kBulbs.size()`, holding pointers to the discs this row crosses and their e² values. The crossed discs are packed at the front, so the inner loop only walks as far as `bulbs`. `PartsOfRow` walks every disc and keeps it when `(|im| - disc.im)^2 <= disc.radius2`. I write that as `!(e * e <= radius2)` then continue, so that a NaN im skips the disc, which is what the old comparison did too. The main-components check stays exactly as it was.

I could keep `InBulb` reading the disc through a pointer, or pass the `BulbDisc` itself. But inside the lane loop the finite and other lists are written through stores the compiler may not be able to prove don't alias the disc data. If so, it would reload `re` and `radius2` on every vector. So I hoist all three values per crossed disc into vector registers once per row, as `bulbRe`, `bulbE2` and `bulbRadius2`, and `InBulb` takes them as plain `V` arguments. The uninitialised tail entries of those arrays are never read, because every loop stops at `parts.bulbs`.

The per-vector test ORs one `InBulb` per crossed disc into `known`, still after the main components and still masked with `valid` afterwards. The guard becomes `parts.main || parts.bulbs > 0`, so rows that cross nothing still skip the test entirely. A point in two discs at once is counted once, because it is one OR. The interior stat counts lanes, not discs, so nothing double-counts. Rows crossing no disc behave as before. A row may cross several discs, and that is the case the fixed array size has to hold; the bound is the array length, so it cannot overflow. I also reflow the `LookForRepetition` signature while I'm here; that is pure formatting.

Elsewhere, the proof library's `TestConstants` needs to carry an array of discs, so it can still be run on broken constants. Its interval `BulbMayAccept` must be tried for each disc. `kLongestCycle` should probably rise to cover the new bulbs' periods, since an invariant form for a period-5 bulb needs five steps. The interior tests and the render shortcut cases should iterate over `kBulbs` rather than one upper and lower disc.

Tests should pin the following: every accepted point of a grid over each disc, above and below the axis, reaches the limit in the plain loop. Band and margin points around every disc's rim hold for a large limit. The proof passes on the real constants and fails on a disc that is too big. Rendered bytes along every disc's rim still match the plain render across the extents.